Two places in the file utilities create a brand-new file by calling open directly with their own copy of the exclusive, no-follow flags: the numbered temporary file and the copy made only when the target is missing. They should rely on the single helper that already states this rule. Separately, ReplaceWithCopy renames its temporary over the target once the data is only flushed to the OS, not on disk. A crash could then leave a replaced target with missing content.

Right now OpenNumberedTempFile and the onlyWhenMissing branch of CopyFileBytes each call ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. That is the same rule CreateNewFileAt exists for, so two spellings of it could drift apart. CreateNewFileAt takes a folder descriptor, and its comment only talks about an open folder. Both callers here have a full path, not a folder descriptor. I'll pass AT_FDCWD and extend the header comment to say that AT_FDCWD means the current folder or an absolute name. I still need to check that the helper sets O_CLOEXEC as the inline calls do. The temp loop depends on errno and skips on EEXIST, so the helper must keep reporting EEXIST for a taken name.

In ReplaceWithCopy, fflush only moves the stream buffer into the kernel. The rename can reach the disk before the file's data, so after a crash the target may exist but be empty or short. I'll fsync the descriptor after the flush succeeds and before the rename. I short-circuit on ok, so a failed flush or copy still unlinks the temporary and never renames it. Syncing the parent folder after the rename would make this stronger, but I'm keeping this to the data. I'll also fold the early return in CopyFileBytes onto one line.

Tests should check three things. Numbered temp names still skip names that are taken. onlyWhenMissing leaves an existing target or a symlink untouched. ReplaceWithCopy still leaves no temporary behind on failure.